SELECTs over pg_catalog or information_schema fail today with "system catalog queries are not supported yet". Clients and drivers that introspect the schema through these views break. These queries should be answered from the live schema on every front end that reaches the SELECT pipeline.

Right now the SELECT pipeline only recognizes catalog names through pipelineIsCatalogName, which matches a "pg_" or "information_schema." prefix. When describeTable reports TableNotFound for such a name, the pipeline refuses the query with a blanket "not supported" error. The emulated catalog tables already exist on the pg side, which builds pg_attribute and pg_attrdef rows from the TableSchema list. But execSelectView has no route into them. So I'm adding a hook, runCatalogQueryHook, that execSelectView calls right after the const-SELECT path and before the derived-join and derived-table handling. The StatementService constructor installs the pg catalog handler into it, next to where it builds the dispatcher. Installing it from the service means the MySQL front end gets the same answers, and the sql/query layer doesn't have to depend on pg code.

The fallback error for a catalog table that the emulation doesn't answer becomes more specific and names the table. The atthasdef column is currently the string "t" or "f". It should be a real boolean built from c.Default.has_value(), so clients see a proper bool. Tests should cover a few things:
- information_schema.columns and pg_attribute queries return the live columns, including default and not-null flags.
- A SELECT on an unknown pg_ table returns the new error.
- Ordinary SELECTs still take the normal path.